Several compression tests read their output file back by driving the decoder entry points by hand: stream, decoder pointer, create, header, release. One test file already has a local helper that does this. The others copy the sequence, so cleanup can drift or be skipped. All tests should read files back in one shared, self-releasing way.

Right now the Vulkan sequence test builds a Velmar::Test::HostIStream over output.bytes. It calls Velmar_QM_Decompression_CreateDecoderFromStream, checks frameCount and originalSize through decoder->GetHeader(), then calls Velmar_QM_Decompression_ReleaseDecoder itself. The analytics test does the same. The exports test file already has a ReadBack class that wraps exactly this and releases in its destructor, but it lives in that file's anonymous area. I'm moving ReadBack into the shared compression host header rather than duplicating it a third time. That header then has to pull in the decompression header, FileDecoder.h, SequenceTestSupport.h and gtest, because Frame uses EXPECT_EQ. Moved out, its frame return type probably needs spelling as Voxtrel::FrameData. The per-test includes of those headers can go.

There is one subtlety. ASSERT_EQ on file.status returns early, but the destructor still releases. A failed create leaves m_Decoder null, so it is worth checking that ReleaseDecoder tolerates a null decoder. The tests should still pin frameCount 1 and originalSize 512 exactly as before.